The main window doesn't remember where it was. Every start opens it at the default place and size, so users have to move and resize it again each time. The profile should keep the window's position and size from when it was last closed, and restore them on the next start. Existing profiles and first starts must behave exactly as they do now. A damaged entry in the profile must never produce an absurd or invisible window.

Today CSettings has no field for the window's geometry, and nothing about it is loaded from or saved to the profile section. I plan to store it as one "x,y,width,height" value, held as an optional array of four ints. Unlike the other keys, it has no meaningful default. So I write it only once a window has actually been closed. A first start or an older profile then keeps no WINDOWRECT at all, and the frame can fall back to its own sizing. Defaulting to zeros would be the obvious route, but it would put a bogus rectangle into every profile.

Parsing must reject anything that isn't exactly four integers. Reading with sscanf plus a trailing %c catches junk such as "4x". Width and height must be between 1 and 100000, and the offsets must be within 100000 in absolute value. Negative x stays legal because maximised windows sit at -8. Anything malformed gives no rectangle, not a partly filled one. The frame still needs to read and write this field, and that probably means a look at the main window code.

The test should cover three things. First, saving defaults leaves the key missing and loading gives none. Second, a negative-x rect round-trips as "-8,30,1240,720". Third, short, zero-width, trailing-junk, non-numeric, oversized and empty values all load as absent.